When an earthquake row is deleted, or re-dated so that it moves later in the store's order, the map's per-event marker data should still reuse every unchanged later entry. At present the gone or moved entry seems to hold up the matching, so later unchanged rows are recomputed rather than copied.

syncInto walks the old rows and the snapshot's new rows in parallel, both in the store's order. It copies an entry only when oldRows[j] has the same rowId as the current row and sameMarker holds; otherwise it computes the row afresh. The cursor j is never moved past an old row that no longer appears where it used to. So after a deletion, or after a row is moved, that stale old row probably sits at j and blocks every later row from matching. Each unchanged row after it then gets recomputed, which wastes the work the walk is meant to save.

Since the order runs from newest to oldest, any old row with a dateMs strictly greater than the current row's dateMs cannot match this row or any later one. I skip past such rows before comparing, which is cheaper than looking up ids in a map. The skip is strict, so rows with equal dates still go through the id check. A re-dated row is simply computed afresh at its new place. The tests should cover a row re-dated to before the oldest (expected order newest, oldest, middle) next to the existing deleted and moved cases.